The test DdeServer.RestsWithoutUsingTheProcessorBelowItsLimit is unreliable when the process runs under a sanitizer. The sanitizer can start a helper thread alongside the first thread the process starts, so the test cannot tell the serving thread apart. The test needs to find the real serving thread so it measures the right thing.

The test loops over 0, 1 and TDdeServer::MaxConnections - 1 idle clients. For each it builds a TDdeServer, calls ListenAndFindServingThread to get the serving thread's pid, asserts that pid is not 0, and then counts open sockets. My guess is that ListenAndFindServingThread compares the process's threads before and after listening. If this is the first thread the process starts, a sanitizer may add its own thread at the same moment. Then two new threads appear, and the helper either cannot pick one or picks the wrong one.

The simplest fix stays inside the test. I call server.Listen() once up front and assert that it succeeds, printing ErrorString() if it does not. Any sanitizer thread then already exists, and the start inside ListenAndFindServingThread adds only the serving thread. This relies on Listen() being safe to call again on a server that is already listening. I still need to check that, and also check that the socket count taken in before is not skewed by the earlier start. A comment in the test explains why the extra start is there.